The left-out question shown in the small "UYARI" box wraps badly. Its long opening sentence and indented "... öğretmen" lines break awkwardly, and folder paths after "Klasör:" can fall onto their own line. It should use short lines that fit the box and keep each label next to its folder.

Today TPuanView::LeftOutQuestion opens with a long sentence ("Seçimler, bu ay ek dersi olan N öğretmenden M öğretmeni çizelgenin dışında bırakıyor:"). Each reason line is indented by two spaces and ends in " öğretmen", so in the narrow warning box it wraps mid-thought. I am shortening it to "Bu ay ek dersi olan N öğretmenden M öğretmen çizelgeye girmeyecek:", dropping the indent and the trailing word, and shortening the school line to "Açıklama \"X\" değil: N". For the "Klasör:" lines in BackupDoneText and SaveFailureMessage I am putting a no-break space before the path. TWarningForm sizes itself to the longest word, so its split has to stop treating \u00A0 as whitespace; splitting on space, tab and newline only makes label and folder one word.

The journey test in this file should check the new first sentence with its counts, and the status line matched as "\n\"Görevli\" işaretli değil: K\n". The newlines stop a larger count from matching by its prefix. The backup test has to allow for the text area probably giving the no-break space back as a plain space.